On Windows, when flowarc-cli's output goes to a file or a pipe, it is written as raw UTF-8. cmd's type and more, and PowerShell, read such output in the console's code page (866 under Russian settings), so the Russian help text and messages like "журнал.bin: готово." come out garbled. Redirected text should instead be written in the console's code page, with characters it cannot hold shown as '?'. JSON from --summary=json must stay UTF-8 wherever it goes, because scripts parse it. Output to a real console should keep working as it does now.

Today the Windows Write sends text to a console through WriteConsoleW, and that is fine. For anything else it fwrites the UTF-8 bytes unchanged. The CLI test helper RunCli matches this: it starts the program with stdout and stderr redirected to files, then reads those files straight into result.out and result.err as UTF-8. That is why every existing comparison works, and also why no test has caught that a Russian user running "flowarc-cli > log.txt" and then "type log.txt" sees mojibake.

The fix in the program is to convert non-console text to the console output code page, falling back to the OEM code page when there is no console. JSON is marked as UTF-8 so it is left alone. I could have made the test compare against expected cp866 bytes everywhere, but that would rewrite every string assertion in the file. It is better for RunCli to keep giving the tests UTF-8. So I add a FromOemCodePage helper that runs MultiByteToWideChar with GetOEMCP() and turns the wide string back into UTF-8 through test::Utf8. The helper returns an empty input unchanged.

RunCli has to know which streams are in which encoding. stderr is always console text, so it is always converted. stdout is converted unless the arguments include "--summary=json", in which case it is passed through. This relies on std::find, so I need to check that <algorithm> is included. I also keep the untouched bytes in new rawOut and rawErr fields on CliResult, because the new test has to look at exactly what was written, not at the text after the round trip. One assumption to keep in mind: the child is launched with redirected handles and probably has no console, so its code page should fall back to OEM, which is the same page the test decodes with.

Edge cases: characters missing from the code page become '?'. Decoding them back gives '?' too, so a test that expects non-Cyrillic, non-ASCII text in plain output would now differ. I'll watch for failures like that in the existing suite. Under a UTF-8 OEM code page the program returns the text unchanged, and decoding it is a no-op.

The new test only means something when the OEM code page is 866, so it skips otherwise, noting that scripts/test-windows runs wine under ru_RU. It checks three things. The raw --help output must begin with the cp866 bytes for "Использование:". The raw stderr for an archive named журнал.bin must contain the cp866 form of "журнал.bin: готово.". And the raw --summary=json output must contain the name in plain UTF-8.